When a scan of a paper page fails to decode, the user is told only that it is incomplete. They cannot tell how many of the page's codes were read, how many are needed, or whether the header was read. So they cannot judge whether a better scan would help. The decoder should report this for paper pages.

The paper layout header exposes paper_cut and paper_repair_count. The light parameters a page carries (1 fps, the version, a 3 × 2 grid, kPaperLevel) live in a private paper_params helper in the PDF writer. The decoder has no way to recognise a paper page from a received LightHeader or to know its code counts. I'll move those parameters into the layout header as paper_light_params so the writer and the reader share one definition. I'll also add paper_page_codes, which maps a header to the page's total codes, packets, source count and tolerance.

It must reject headers that are not paper pages: a total_len of 0 or one above paper_max_bytes(), params that differ from paper_light_params for the cut's version, or a k that differs from cut.source. A page is one source block with each packet printed once. So packets are source plus repair, and codes adds 2 for the twice-printed header.

The decode command then counts only packet ids below that packets total. Tests should cover a round-trip from a real page's header, and a rejection when params or k are off.